`fringel-cli info` on a project (.mdt) file says it is fine whenever the head has a version of 1 and positive sizes. The project reader can still refuse that file: sizes beyond the picture limits, too many values, or far more values declared than the file could hold. Info should report a project as valid exactly when the reader would open it, and exit with 1 otherwise. The help text should say so.

Today `infoCommand` reads the head with `readProjectHeader` and rejects it for a version other than 1, or when layers, channels, width or height is zero or negative. The reader applies more rules than that. It also refuses sizes above the picture limits, more than kMaxProjectValues values, and a header that declares far more values than the file's bytes can hold. So info can describe a file that will not open. Copying those checks into the CLI would let the two drift apart again. Instead I'll give the reader a shared function, `projectHeaderRefusal(header, fileBytes)`, that returns the refusal reason or an empty string. The reader will call it, and info will call it with `std::filesystem::file_size(file)`. A non-empty result becomes a FileError carrying that sentence, which keeps the exit code at 1. The version check stays in front, because the function only judges version-1 headers.

The help text needs a sentence about this exit. Tests should cover several cases. A tiny file whose head declares huge sizes should be refused by info, and with the same message the reader gives. A head with zero sizes should still be refused. A well-formed project should still print its line or its JSON object.